The PDM test server bounds what one peer costs, but not what all peers cost together. File uploads are streamed to disk with no limit on how slowly they arrive, so a peer can trickle an upload forever and keep a serving thread and a partial file. Many uploads at once can take every serving thread. Many concurrent XML requests can each hold up to the per-request maximum in memory. The server should close uploads that fall below a minimum pace and remove their partial files. Concurrent uploads and held XML body bytes should be capped, with 503 answers past the caps, and all of this should be configurable from the command line.

Today the server header's comment promises a per-request deadline on the head and on an XML request's body, a thread per connection up to 512, and a 413 once an XML body passes `maxRequestBytes`. Uploads are explicitly "streamed to disk and not bounded". The connection stream holds an XML body to its deadline and lets an upload's body go free once the head is read. The thread count is a fixed constant in the implementation. Nothing counts how many uploads are in flight or how many XML body bytes all requests hold together.

That leaves two gaps. A single upload that sends a byte every few seconds never trips anything, so it pins a thread and leaves a partial file indefinitely. Several such peers can occupy all the threads between them. XML bodies are bounded only one at a time, so many concurrent requests near `maxRequestBytes` can together hold far more memory than any single one.

For uploads I don't want a total deadline, because large files must stay legal. Instead the body has to bring at least `uploadMinBytesPerSecond` over each span of `uploadPaceSpanMs`, counted from the first body read. That way the time before the first byte doesn't count, and a good start followed by a stall is still caught. It belongs in the Connection stream beside the existing deadline. `HeadRead` takes a body kind (Other, Xml, Upload) instead of a bool. It starts pacing for an upload when both pace and span are nonzero, and `BodyRead` and `WaitForRequest` clear it. A pace failure closes the connection with no answer, and the upload handler must then remove its scratch file. Setting either value to 0 disables the pace.

For the aggregate bounds I'll use two RAII guards in `PdmServer`. `UploadSlot` takes one of `maxUploads` on construction and releases it on destruction. `HeldBody::Take` adds bytes against `maxHeldXmlBytes` and refuses without holding anything when the sum would pass the bound; its destructor returns everything it held. Counters `uploads_` and `heldXmlBytes_` live in the server under a mutex. Tying the guards to object lifetime keeps early returns and errors from leaking counts. Uploads must stay below the thread count, or they could still hold every thread. So `UploadBound()` clamps the option to `servingThreads - 1`, and the thread count becomes the `servingThreads` option instead of a constant. Past either bound the answer is 503 and the connection closes after it. An upload is refused before its body is read. An XML request is refused from its Content-Length when it has one, and otherwise as chunks pass. `ReadXmlRequest` takes the `HeldBody`. If `maxHeldXmlBytes` is set below `maxRequestBytes`, a large body is never taken, which the option comment warns about.

Refused XML bodies still need logging. `Record` gains an `unkeptBodyBytes` argument so that a body too large to keep still pushes older bodies out of the log, as keeping it would. The CLI grows `--upload-pace`, `--upload-span`, `--max-uploads` (1 to 511) and `--held-bodies`, and the usage text and header comment describe the new bounds.

Tests should set a small pace, such as 2,000 bytes a second over 500 ms. They should check that a trickle from the start, a good start followed by silence, and a good start followed by a trickle are each closed with an empty reply and leave no file, partial or not, anywhere under the data directory. They should also check that an upload keeping the pace over many spans is stored whole with a 200. Further tests should cover the 503 at the upload cap and at the held-bytes cap, and that the slots and bytes are released afterwards.